Each kind of long job in the program is tracked in its own way today: re-pricing with a flag, prints, exports and meter counts with a counter, and exports again with a list of windows. Whether a new job may start depends on which of these a check happens to consult, so jobs can overlap or be refused inconsistently. One shared record of running jobs is wanted, so every job is checked against the others the same way.

Right now State keeps Repricing as a bool, ReadingJobs as an int that ReadingHold increments and decrements, and Exports as a list of QPointer<QObject> maintained by the Export marker class in the export code. StartReadingJob checks IsBusy and state().Repricing on its own and shows message 190. ExportCallView checks JobUnderWay and Export::InProgress separately, then calls MarkBusy. So three mechanisms answer one question, "what is running, and for whom", and each caller has to remember which ones to consult. I'm replacing them with a single QList<RunningJob> Jobs in State, backed by the jobs header, so that beginning a job and querying one, for example JobRunning(Job::Export) or JobRunning(Job::Repricing), goes through one place. RepricingJobs stays as the counter of ended re-pricings, and ExportFolder stays but gets its own comment now that Exports is gone.

Elsewhere, CallView gains BeginViewJob, and its reading jobs take a Job kind. IsReading becomes a query for Print, Export or MeterCount jobs on that view. An export without MarkBusy falls back to BeginJob(Job::Export, window). In StartReadingJob the job now begins before the read transaction, and ReadingHold releases the transaction before the job. The tests should pin down two things. When a view is destroyed mid-export, no Export job may remain. A refused second re-pricing must leave no Repricing job running.